The HTTP layer tracks each request through a bare numeric handle passed back to the facility for sending, reading, and cancelling. That handle can be misused or outlive the facility. Each request should instead be an object that owns its own lifecycle, and all callers should move to it.

This helper, sendOne, starts a GraphQL-style POST with a large body and a resendable flag, awaits the head, then drains the body chunk by chunk until end. Right now it does all of this through the numeric handle: it calls start, calls send with that handle, and calls readBody with head.body. The facility's start is changing to return a shared pointer to an exchange that has send, readBody and cancel. So this caller has to switch to the exchange, the same way the transport and the other tests are switching.

I keep the task from send and from each readBody in a named local before co_await rather than awaiting the temporary. The transport does the same. Once head.body stops being the read key, head is no longer used, so I mark it Q_UNUSED. The test should keep checking that a resendable large POST still completes and reports done. That means the draining loop must still end on the end flag.